Once a download to the inverter starts in the updater window, the only way to stop it is to close the whole window. Users need a way to abandon a running download from the Tool menu. It should ask for confirmation first, since stopping can leave the inverter half-written. After stopping, it should say where the job stopped and leave the window ready to download again.

Right now createMenus builds open, setPort, downLoad and about. It wires each to a CUpdaterView slot and records them in menuActions_. enableCommands switches those actions and the accelerators on or off together as a job starts and ends. Nothing is usable during a job. I want a Stop action that is the mirror image: disabled at rest and enabled exactly while the others are disabled. The simplest way is to keep it in a member, stop_, create it disabled, and set it to !enabled inside enableCommands. That way it cannot drift out of step with the other commands.

I put it under Tool after a separator and connect it to a new CUpdaterView::OnStop. That slot asks, abandons the job, and reports where it stopped. I also add stop_ to menuActions_ so menuAction can find it by its id, which the test uses. The id and text come from new resource constants. A test should check that the action is disabled before the job and enabled during it, and that No is the default and leaves the job running. It should check that Yes ends the job with the "stopped while programming" message and re-enables the commands while disabling Stop. A fresh download should still succeed afterwards.